Two device-layer benchmarks, the invalidate-to-update one and the process-one-update one, set up their device layer with the same hand-copied block. Each registers the no-op factory and then adds a run of incoming "Bench" instances, one per device. The copies can drift apart, which would leave the two benchmarks measuring against different setups without anyone noticing. I want that setup to exist in one place that both benchmarks share, with each benchmark's behaviour and measurements left as they are today.

Right now BM_InvalidateToUpdate and BM_ProcessOneUpdate each build a DeviceLayerImpl over NoSubscriptions and then repeat the same loop. It calls RegisterDeviceInstanceFactory with a fresh NoOpFactory, then AddIncomingDeviceInstance("Bench", "bench-" + i) for each index up to the device count from state.range(0). The returned handles are collected in a vector. The handles have to stay alive for the whole benchmark, because they are what keeps the instances registered. After that point the two benchmarks differ: one releases the initialization lock and spins up producers, the other builds a DeviceInstanceUpdateWorker.

I'll pull the shared part into a file-local helper. It takes the layer by reference and the count, and returns the handle vector by value. Each benchmark then holds that vector as a const local for its full scope, so the lifetime doesn't change. I considered a fixture struct that owns both the layer and the handles. But the benchmarks build the layer themselves and then do different things with it, one taking the init lock and one constructing a worker. A plain function keeps that ordering visible at each call site. The helper deliberately leaves out the lock release, since only the invalidate benchmark does that and it has to come after the devices are added.

I need to check that the helper is defined after NoOpFactory and any names it uses, such as Common::IDeviceInstanceHandle. It should sit next to the Batch constant. The factory must still be registered before the first AddIncomingDeviceInstance call, and the helper keeps that order. A count of zero yields an empty vector just as the old loop did. There is no unit test for this. Building the benchmarks and seeing them run with the same device counts and comparable numbers is enough to confirm nothing changed.